Two things behave differently from Db2 for i. LIKE matches without regard to case, so a pattern such as 'Ac%' also returns 'ACME' and 'acme'. Db2 treats upper and lower case as different. Users also expect SELECT … FROM SYSIBM.SYSDUMMY1 to return exactly one row, with IBMREQD set to 'Y'. Ported queries should give the same answers they give on Db2.

Database::open currently sets a busy timeout and WAL journaling, then registers the helper functions. It leaves LIKE at SQLite's default, which ignores case for ASCII letters. That is the cause of the mismatch. I could rewrite LIKE into GLOB while translating statements, or register my own LIKE function. Both need changes to the translator and a wildcard mapping. Turning on case_sensitive_like once per connection in Database::open is much smaller, and it keeps % and _ working as they do now. Non-ASCII case folding probably does not come into play, because SQLite's LIKE does not fold those letters anyway.

The test should use three spellings of one word. 'Ac%' must match only 'Acme', and '_CM_' must match only 'ACME', so the expected result is exactly those two rows. That proves both wildcards still work and that case is respected. The expected order relies on insertion order because there is no ORDER BY, which is acceptable on a fresh table.

I still need to check whether SYSIBM.SYSDUMMY1 already resolves in this project. Either way, the test should pin down one row, the expression 1 + 1 coming back as "2", and IBMREQD reading 'Y'.